Two problems with the store library. The command-line tool prints the answer on standard output, sometimes as JSON, but the library's partition discovery can print its own "device not found" or "read short" lines there too, which breaks any script parsing that output. A tool whose standard output is its answer needs a way to send those lines to standard error instead. Second, a process that forks and then uses the store in the child should keep working and not disturb its parent.

Right now find_gpt_partition reports a missing mmc device or a short GPT read with plain printf, so those lines always go to stdout. I want a process-wide stream that defaults to stdout when unset, plus a setter the tool calls with stderr before veeprom_init. The setter changes shared state, so it holds a Turn like every other public call. find_gpt_partition reads the stream once, on entry. Other library output probably needs the same check.

Fork is the bigger issue. Every call takes store_mutex through Turn and uses the global fd. If another thread holds the mutex at the moment of fork, the child gets a copy that is locked and can never be unlocked. Even without that, the child shares the descriptor with its parent: one offset and one lock. I register pthread_atfork handlers once, from init, and keep a static flag so a failed registration is tried again on the next init. The prepare handler locks the mutex, so fork happens when no call is half done. The parent handler only unlocks. The child handler sets forked when fd >= 0, then unlocks.

I don't reopen the store inside the child handler. I defer that to the child's first Turn, which calls own_store: it closes the child's copy and reopens device_path with store_flags. That way a process that never forks makes no extra system call, and a child that only execs pays nothing. If the reopen fails, fd becomes negative and later calls fail the usual way. The header needs declarations for forked and own_store, and forked needs a definition next to store_mutex. Tests should check three things: JSON output on a board with no device stays clean; a forked child gets its own descriptor and its parent's offset is unaffected; and forking while another thread is inside a call does not deadlock the child.